Type 3 fonts come out slightly wrong in size. Their glyph widths and painted glyphs act as if the /FontMatrix were rounded to 16.16 fixed point. A common matrix such as 0.001 ends up about 0.7 % too large, so text drifts and bars land a pixel off. Widths and glyph drawing should use the font matrix exactly as written in the PDF. Then 500 units at 0.001 is exactly half an em, and a 500-unit bar at size 40 spans exactly 20 pixels.

Today `DrawType3Glyph` builds the replay matrix as `Concat(Concat(type3.FontMatrix(), glyphToUser), State().ctm)`. That is all 16.16 arithmetic, starting from a FontMatrix that was already read into 16.16. Small entries like 0.001 or .01204 lose most of their precision at that first step. Multiplying by a thousand-unit glyph space and then the font size magnifies the error. The test comments put the resulting overshoot at 0.7 % and 0.05 % for those two matrices. Width computation for Type 3 probably goes through the same rounded matrix, so advances drift by the same amount. My plan is to keep the font matrix at the precision it was written in. I will combine `glyphToUser` with the CTM through the existing `Concat`, compose the font matrix with that product in the wider form through `fonts::Concat`, and convert to fixed only once, with `fonts::ToFixed`, at the end. Rounding each factor separately cannot fix this, because the damage happens when the tiny matrix entries are stored. The width path in the font code needs the same treatment, and I still need to check how `FontMatrix()` stores its entries.

The tests should pin exact values. A width of 500 at 0.001 should give 0x8000, and 2048 should give `Em(2048)`. A width of 100 at .01204 should give `Em(1204)`. A fully written binary fraction, 1/2048 with a negative y scale, should still give exactly `kFixedOne`. A rendering test should check that Type 3 bars at size 40 cover pixels 5..25 and 45..65 with sharp edges, so both glyph size and advance are covered.